StreamFileSize returns -1 for streams that have no file descriptor behind them, such as in-memory streams. Callers that measure such streams treat them as failures. The function should report the real size for these streams too, and keep working for ordinary file streams.

Right now StreamFileSize does one thing. It calls fstat on fileno(stream), and it returns -1 if the stream is null or fstat fails. An in-memory stream, such as one from fmemopen or open_memstream, has no descriptor. So fileno gives a negative value, fstat fails, and the caller gets -1 even though the stream has a well-defined length. I'll keep the fstat path for real descriptors, because it doesn't disturb the stream at all. I'll only fall back when fileno is negative. The fallback saves the position with ftello, seeks to SEEK_END, reads the offset, and then seeks back. I use ftello and fseeko rather than ftell and fseek so that large offsets don't get cut off by long.

There are a few edge cases. If any seek or tell fails, the function returns -1. If restoring the position fails, it also returns -1, since the caller's position would be wrong. A positive fd whose fstat fails still returns -1 and never falls through to seeking. A test should build an fmemopen stream of known length and move its position partway in. It should then check that the size comes back right and that the position is unchanged afterward. It should also check that regular files still report st_size and that a null stream gives -1.